The benchmark's last step runs the bare WebKitGTK floor comparison at 16 MiB with no time limit. Under load its slowest paths can take minutes, so a run can hang for a long time. The floor step should be bounded so that it ends and reports failure instead of stalling the run.

Right now main runs the two measured passes through run(16, …) and run(64, …). It then builds a command from VORLIX_FLOOR and VORLIX_FLOOR_EXTENSIONS and hands it to std::system with " 16 3" appended. The exit status is mapped straight to 0 or 1. Nothing limits how long that child process runs, so a floor binary stuck on a slow path keeps the whole benchmark waiting. The simplest fix is to put "timeout 400 " in front of the command string. Because std::system already goes through the shell, the prefix works with no other change. A run that goes over the limit exits nonzero, and the existing check already turns that into a return of 1.

I am not adding a fork/wait loop with alarms in C++, because wrapping the command with timeout covers it. The 400-second limit is generous on purpose: it should only stop real stalls, not slow but finishing runs. One thing to note is that this assumes timeout is on the PATH wherever the benchmark runs, which probably needs checking in CI. The "plain" upload mode and the printed header stay as they are.